Screens can't be reviewed at the larger font sizes some players use, which makes clipped or overflowing text hard to spot. Developers want an environment setting that makes the test-side game folder start every screen at a chosen point size, without affecting normal runs.

GameFolder's constructor is where a test or preview run sets up its temporary program folder. It hands the folder to db::setProgramFolder when m_dir is valid, and it runs before any screen exists. So it is a natural single spot to adjust the toolkit's default font. At present nothing there touches fonts, so every screen builds with the platform default size. I read DORU_FONT_PT with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, and I only act when the value is above zero. I copy QGuiApplication::font, change only the point size, and set it back, so family and other attributes stay as they were.

I put this before the m_dir validity check so it applies even when folder setup bails out. The qobject_cast on qApp guards against a core-only application, and probably against a null qApp, where setFont makes no sense. A test could set the variable and check that the application font's point size matches.